The headers do not follow one consistent layout. Class braces sit on the same line as the class name, and the trailing comments after member declarations line up at uneven columns. Formatting should be uniform across the project so that diffs stay clean and the code reads consistently. Program behaviour must not change.

In the InstrumentView header, the opening brace of the class shares a line with the class name. The two label setters, setCommsPortLabel and setConnectedLabel, carry trailing comments naming their widgets (lblCommsPort and lblConnected). Those comments start one column short of the comment on setSerialNumberLabel. The other headers show the same drift: RecordingView has one-line override bodies holding two statements, and struct member comments are padded to unrelated columns. I am bringing everything to one layout: class braces on their own line, multi-statement bodies broken out, short single-statement bodies kept on one line, and trailing comments aligned within each block.

For this file, only the class brace moves and the two label comments gain one space, so they line up with setSerialNumberLabel. Every virtual signature and default body stays as it is. Nothing should be renamed or reordered. The only test is that the project still builds and the existing tests pass unchanged.